The accumulating and spending calculators each solve for a rate of return or a growth rate by writing out the same Newton search by hand: the gap to the target, the Newton step, the stop test and the search settings, repeated in every solver. The solved amounts are also guarded unevenly. The monthly saving is refused when it is not a positive finite number, but the solved wealth is refused only when it is not finite, so a zero or negative wealth can still be written into its box. I want every solved rate and every solved amount to follow one shared rule and to refuse bad results the same way, so the calculators cannot drift apart.

Today solveGrowth and solveReturn in the accumulating calculator each build a MonthlyRateSearch by hand. Each one defines a gap lambda, saving times accumulationFactor minus the target. It sets next to the Newton step x minus gap over saving times the matching slope, and sets closeEnough to an absolute gap within kWealthTolerance times the target. It uses increasing true and a starting point. Then it passes solveMonthlyRate's result to acceptMonthlyRate along with a rate name. The spending calculator does the same thing with spendingFactor. The only real differences between the four solvers are the value function, its derivative, the start, the direction and the name. Everything else is copied text, and a change to the stop rule would have to be made in four places.

The amount cases have the same kind of problem, and it is worse because the copies have already drifted. For kSolveWealth the code refuses only a non-finite wealth, with "too large to compute". For kSolveSaving it checks that the factor is finite, that the saving is finite, and that the saving is above zero. So a wealth that comes out as zero, or as a negative number, is accepted and written out.

I will describe a rate problem as a plan: a value function, its slope, the target, the tolerance, the direction, the start and the name. One solver, solvePlanRate, will build the gap, the Newton step and the stop test from that plan, run the search, and handle the refusals. For the amounts, acceptPlanAmount takes the computed amount, the property to set, the box to write and the box and message for a refusal. It accepts the amount only when it is finite and above zero. The wealth message becomes "too small or too large to compute" to match. The separate finite check on the factor in the saving case is no longer needed. If the factor is infinite, the saving becomes 0 and fails the positive test; if the factor is NaN, the saving is NaN and fails the finite test. I considered keeping the MonthlyRateSearch literals and sharing only the gap and the stop test. That would still leave the Newton step copied into every solver.

The fixed step is x minus (value − target) over slope, which forces a sign convention. Spending's solveReturn currently passes a positive quantity and steps with r plus gap over slope, because wealth needed falls as the return rises. To fit the shared step, it has to supply the negated slope, which is the true derivative, and keep increasing false. The iterates are then identical to today's. A comment there should say so, because the minus sign is easy to "fix" by mistake. Spending's solveGrowth and both of its amount cases move over in the same way. I should still check whether any other caller uses acceptMonthlyRate before it goes.

The lambdas capture the plan by reference inside solvePlanRate. That is fine, because solveMonthlyRate runs to completion before the function returns. Each caller passes the plan as a temporary that lives for the whole call.

The tests should pin down a few things. The solved rates must still match the recorded part-iterates to 1e-9, so the rewrite leaves the search unchanged. Each amount refusal must land on the horizon box with the exact message text and leave the solved box untouched. A degenerate input that produces zero or a non-finite amount should give the new wealth message instead of writing a value.